Today a user can start Orvella again while it is already running in the same desktop session, and a second full copy opens next to the first. The program should run only once per desktop session. A later start should bring the running copy to the front. That means restoring it if minimised, and restoring the dialog the user was answering there, if any. The later start should then end at once and return 0. Once the main window has closed, a new start should count as a first start again, even while the old process is still shutting down.

RunOrvella currently parses the arguments. It then handles help and a wrong command line, which prints the usage and returns 2, and goes straight on to build TOrvellaProgram and run it. Nothing stops a second process from doing the same. The fix has to come after argument parsing, so that usage errors and help still behave as before. It also has to come before the program is constructed, so a second start never loads data or opens windows. A single-instance guard, TPBJustOne, keyed on the program's DDE service name (ProgramDdeService), fits that spot. Its Outcome tells me whether this start is first or second. On a second start I print a short note to stderr and return 0. The guard lives on RunOrvella's stack, so it is held for the whole run.

The running copy has to answer. I wire that up in a small free function, AnswerLaterStarts. Its ActivationRequested signal calls BringToFront on the main form. BringToFront goes in the application code, not as a lambda here, so it can be tested on its own. It does showNormal when minimised, then raise and activate. After that it finds the active modal widget and restores or raises it, so a dialog the user was answering is not left hidden. A desktop may refuse the focus, so the best it can do there is mark the window. The function also connects the main form's Closed signal to Release. Windows are still being freed after close, and during that time a fresh start should not be treated as a second one.

The header gets a declaration and comment for the new function, and RunOrvella's comment gains the new return-0 case. The test should pin down that BringToFront un-minimises the window and leaves it visible. It should also check that an application-modal dialog that was minimised comes back.